Converting an exact Python int into the fast double path accepts any value that fits a long long, so ints beyond a double's exact range get silently rounded. Such ints should fall back to the Python object path, and this hot read should stay cheap.

Right now Machine::of accepts any exact int for which PyLong_AsLongLongAndOverflow reports no overflow, then casts it to double. Above roughly 2**53 that cast rounds, so the fast run computes with a value the user never wrote. It also pays a C API call on every read. I want one shared test, living next to small_int in numbers.hpp, that says whether an int is exactly representable as a double and gives its value. Machine::of should use that test rather than keeping its own bound. Any other callers that cast ints to doubles probably want the same test.

Since small_int now reads digits directly and assumes its argument is an int, I need to check that the shared test still rejects non-ints, int subclasses and bool, as the PyLong_CheckExact guard did. Tests should cover the exact-double boundary and one past it, both signs, zero, bool, an int subclass, and floats still taking the real path.